A text field accepts whatever bytes it is given, whether typed, pasted or set from code. Invalid UTF-8 ends up stored, and the field has no way to cap its length, so a huge paste lands whole. Fields should hold only valid UTF-8 and honour an optional limit counted in user-perceived characters, with clusters kept whole.

At present setText compares the new string to text_ and stores it as is. insertText strips newlines and carriage returns and then appends the rest to text_ with no check. Nothing validates the bytes and nothing bounds the length. I want one private helper that every path goes through. It first turns invalid sequences into U+FFFD, using replacingInvalidUtf8, which rejects overlong forms, surrogates and code points past U+10FFFF. Then, if maxCharacters is set, it keeps only the first graphemes via firstGraphemes. I want the cut done on grapheme clusters and not on bytes or code points, so an "e" plus combining acute either stays whole or goes.

In insertText I pass text_ + line through the helper, so the validation and the cap always apply to the whole text. If the result equals text_, for example when the field is already full, I return before textDidChange, so editingChanged does not fire. The boundaries helper needs a stopping count, so ICU reads only as far as the cap and a large paste costs little. The tests should pin down three things: replacement characters for stray and cut-short bytes, clusters kept whole at the limit, and change events counted only when the text actually changes. They should also check that setText repairs bytes and applies the cap too.